The preview curves (settlement, mean rate, load) build their own read of the project: a dedicated data bundle, a loader that queries the database, and private helpers for day counts, per-point ordering and colours. That duplicates rules the survey layer already owns, so the preview can drift from the printed curves, for example in how a mean rate is judged undefined. I want the preview geometry computed from the same project view the rest of the program uses, so the screen and the output agree. The preview tests must keep passing with the same expected numbers.

Today `settlementCurves`, `rateCurve` and `loadCurve` take a `PreviewData`, which holds epochs in CjNo order, elevations in any order, points, and the colours those points use. `readPreviewData` fills it straight from `ProjectDatabase`. The implementation then does its own work: `daysByEpoch` finds the epoch numbered 0 and counts days from its date, elevations are grouped per point and stable-sorted by epoch, and colours are matched by ACI. The rate curve has its own idea of "undefined": no counterpart one epoch earlier, or a zero day count. All of this is a second copy of settlement rules that belong in survey/.

The cause is structural. The preview was written as a standalone reader, so it never shared the snapshot the rest of the program builds. I am moving the three curve functions to take a `const ProjectSnapshot &` and ask it for `epochs()`, `hasElevations()`, `pointNumbers()`, `epochCount()`, `daysSinceFirst(e)` and `isObserved(n)`. The rate becomes the mean sinking rate over all points from survey/settlementrules, with an epoch skipped when it has none. `PreviewData` and `readPreviewData` go away. The header will say that this module uses survey/ and base/, never a widget.

Another option is to keep `PreviewData` as a thin adapter filled from the snapshot. That keeps the duplicate ordering and day logic alive and leaves two sources of truth, so I am dropping it.

The tests are where this shows most. They currently build a `PreviewData` by hand. I do not want the tests to open a database, so I will use a small test helper: a `Records` aggregate with the same four fields (epochs, elevations, points, colours) and a `snapshotOf(Records)` that produces a snapshot. That keeps each test's literal data unchanged, and only the construction and the call sites change. The empty-elevation checks become `snapshotOf(Records{data.epochs, {}, {}, {}})`. I still need to confirm that `snapshotOf` gives a snapshot that outlives the call expression, or returns one by value, since the curve functions bind it by reference inside a full expression.

The edge cases the existing expectations pin down have to hold through the snapshot. Elevations may arrive out of order and must still come out in epoch order. A point first seen in epoch 1 starts its curve at the origin and then at day 10 with 0 mm. An elevation for point 20 lies above the point count of 15 and must be ignored, which the new loop handles with `n > pointCount`. Point 2 has ACI 999 with no colour, so it falls back to black. A single epoch still draws the unit segment from (0,0) to (1,0). The 100-day curve ends at exactly (100, -4.000000000005457). The rate test also covers a gap epoch, an epoch 5 days after the last defined one, two epochs on the same date that the comment treats as a day count of 1, and a final epoch whose only elevation has no counterpart. The load curve skips epochs that share the first epoch's date.

The test assertions stay the same on purpose. If the snapshot-backed versions reproduce every current number, including the floating-point end point and the rate values, the refactor has not changed behaviour. Callers in gui/ that used `readPreviewData` probably need to pass the session's snapshot instead, and I should check every other user of `PreviewData` before removing it.